The category list's View button has no test proving it opens the category form read-only. View should open that form titled "View Category" with the entry disabled, and ask nothing. The view-request counter should be raised only while the form is open and back to zero afterwards.

The category browse (BrowseCVCAT) has a "&View" button that should open UpdateCVCAT in view mode. Nothing in the list tests checks what that form looks like when opened this way, or that the view-request count in ThreadRegistry is raised while the form is up and restored after it closes. If the count were left non-zero, a later form would probably wrongly open as a view.

I add a ListFixture test that hooks onOpen for "UpdateCVCAT". Inside the hook it records the window title, whether entry() is enabled, and ThreadRegistry::instance().viewRequests, then clicks cancelButton() to close. Checking the state from inside the hook sees it while the form is open. Afterwards the test expects the title "View Category", the entry disabled, the counter at 1 during the form and 0 after, and prompt_.asked() empty. An empty prompt list shows that cancelling a view asks no question.